The text input dialog previews the chosen font with its own local conversion. Because of that, the preview can disagree with what the canvas actually renders, for example in which sizes and weights are honoured. The edit box should show the same font the canvas uses, clamped the same way, but still smoothed so it is comfortable to read while typing.

Today ShowFont converts the model's FontDescription with a file-local ToQFont. That helper takes the family through FontOrFallback at 12, then sets the pixel size from pixelHeight, the weight cast to QFont::Weight, and italic, without any clamping. The canvas path probably builds its QFont elsewhere, likely in the text rasterizer, with its own limits on size and weight and with antialiasing turned off. Two conversions can drift apart, so the preview can show a weight or size that the final text will not have. I will drop the local helper and include QtTextRasterizer.h, using the ToQFont it presumably exposes. I still need to confirm that signature and check that nothing else in this file calls the old helper.

The rasterizer's font likely carries a no-antialias style strategy, which would make typed text in the edit box look jagged. So I copy the returned font and reset it with setStyleStrategy(QFont::PreferDefault) before handing it to m_edit. A comment will record that choice: family, size and weight match the canvas, and only the smoothing differs. A test should check that the edit's font pixel size and weight equal what the shared conversion returns for out-of-range descriptions, and that its style strategy is PreferDefault.